Once a mark is drawn on the capture, there is no way to pick it up again. With a tool chosen, every press on the window starts a new shape, and with no tool chosen the press goes to the selection rectangle. Users should be able to select a mark they already made so they can work with it. Escape should first let go of a selected mark and only close the window on the next press. Drawing, moving and resizing the selection, and arrow nudging must keep working as they do now.

Today PressOnWindow, MoveOnWindow and ReleaseOnWindow each take the Annotation and Surface and decide the routing themselves. If annotation.choice.active is set, a press goes to StartShape, and a move previews the shape while the stroke is in progress. A release commits any stroke in progress before the selection logic runs. NudgeSelection likewise takes the ToolChoice only to refuse when a tool is active. So the selection code is also the pointer dispatcher. Adding a third kind of target, a mark that can be selected, would mean threading more annotation state into these functions and adding more early returns.

I'd rather move the decision out. I'll rename the three handlers to PressOnSelection, MoveOnSelection and ReleaseOnSelection. They'll only handle the selection rectangle, the toolbar, the pointer shape and aiming, and will no longer take Annotation or Surface. The shape_tools include goes away with them. A separate pointer router, driven by a run mode that includes a mark-selected state, picks which handler gets each event. The reactions side needs that mode anyway, since Escape now calls DeselectMark when a mark is selected and only closes the window otherwise. I considered keeping the early returns and adding a mark check beside them. That would make this file depend on mark hit-testing, and the same question would be asked in several places instead of once.

Some behaviour has to move along with the code, or it is lost. MoveOnWindow called ColourReadout before anything else, for every move, tool or not. MoveOnSelection won't, so the router has to keep calling it on every move in every mode. ReleaseOnWindow committed an in-progress stroke and then still ran the selection's left-button release logic. Whether that ordering still matters when a shape is committed needs a look in the router. NudgeSelection drops its choice.active guard and now checks only SelectionMode::Move and the toolbar's visibility. The caller has to make sure an arrow key with a tool chosen, or with a mark selected, doesn't nudge the selection. I need to check the key handling in reactions for that.

Elsewhere, Annotation becomes AnnotateState and the stroke becomes tool_drag. The shape tools, ChooseTool and the undo and text-box paths all follow that rename. Every caller of the old OnWindow names and of NudgeSelection's old signature must be updated.

Tests should pin down several things. A press with a tool chosen still starts a shape and never hides the toolbar through the selection path. The colour readout updates on a move while a tool is active. An arrow key does not move the selection while a tool is chosen. Escape with a mark selected deselects it and leaves the window open, and a second Escape closes it. A quick press and release far apart still ends a selection drag.